The Wine tests and the Linux archive tests each carry their own scratch-folder class and their own file read/write helpers. These copies do the same job under different names: ReadFileText and WriteFileText here, ReadFile and WriteFile there, plus two TempDir classes with different interfaces. The test support should offer one shared temporary-folder type and one pair of file helpers, so every test suite uses the same names and behaviour.

Right now this header declares ReadFileText, WriteFileText and its own TempDir in winetest. That TempDir cannot be copied, exposes Path() and builds a Windows-style child path with File(), joining with a backslash. The archive test header has a separate TempDir built on mkdtemp and std::filesystem, with an operator/ for child paths and inline ReadFile and WriteFile. I'll move one implementation into a shared TempDir.h under a testsupport namespace. Both headers then include it and bring ReadFile, WriteFile and TempDir into their own namespaces with using-declarations, so callers keep writing winetest::TempDir or ziptest::TempDir.

The Wine callers need renaming. ReadFileText becomes ReadFile, WriteFileText becomes WriteFile, and dir.File(name) becomes dir.Windows(name), which keeps the backslash-joined path those tests pass to Wine programs. Callers that compare against dir.Path() should keep working, but I need to check that Path() still returns something comparable as a string on both sides, since the ziptest version returned an fs::path. The existing tests cover the shared helpers through cwd files, pid files and file-backend round trips. While I'm in this header I'll also move the reference qualifiers next to the type.